Running the program with --help or --version, or with a factor on the command line, should answer on the terminal and exit, without needing a display or starting the GUI toolkit. Today every launch goes straight into the Qt startup and the single-instance handover. This makes scripted or headless use impossible.

Right now main goes straight to reading XDG_ACTIVATION_TOKEN and the rest of the toolkit setup, the instance guard and display checks. Any argument is left for Qt to see, so there is no way to ask for help, a version, or a computed factor from a shell without a display. I want a command-line pass that runs before any of that. It looks only at argv past the program name and writes to stdout and stderr. It returns a status of zero or more when it has answered, and a negative value when the window should start as before. Passing a std::span over argv + 1 with argc - 1 keeps the parser free of Qt and easy to test with plain strings.

For factors to come out the same as in the window, the clamping in frmMain::txtVesk_KeyPress has to move into a shared ClampedFactorText. The form's handler then only sets the text when clamping changed it. Tests should pin down a few things. Help and version return a status of zero or more and print to stdout. A plain launch with no arguments gives a negative result. Factors below kLowestFactor clamp to zero and factors above kHighestFactor clamp to the highest value. How bad arguments are reported on stderr still needs a look.